Window, crossing, fence and pick selection should not rescan every entity in the drawing each time. Selection needs a spatial lookup that stays correct as entities are edited, including when only a polyline vertex or block attribute is written. On large drawings this keeps selection responsive.

Today DatabaseImpl holds the slots, the standard object ids and the kept file data, but it has no record of which objects were opened for write. A spatial index built for selection would therefore go stale with nothing to tell it so, and rebuilding it on every selection would throw away the gain. I want the database to own the index, created lazily by the first selection and held as a shared_ptr to a SpatialIndex declared ahead. Beside it I keep a trackChanges flag and a list of changed slots that the index drains when it next looks.

The hook goes through a free noteWritten(ObjectSlot&) that AcDbObject::close and cancel call after clearing the writer flag. It does nothing unless tracking is on. A slot with order kNoOrder, such as a vertex or attribute, is mapped to its owner. If that owner is also unordered or missing, the call is dropped. Tests should pin down that moving a vertex, then selecting by window, finds the polyline at its new place, and that cancel also marks the entity.